On Windows, the Help buttons in the wizard's first windows always go through the Linux-style help viewer engine. They do not use the system's HTML Help control. Help should open with whatever engine shows compiled help files on the platform the program runs on. That way the wizard's help works natively on both Windows and Linux.

Today WizardFirstWindows holds a helpengine::ViewerHelpEngine by value. It builds that engine from app.UI() and hands its address to services_.helpEngine. The file names that concrete viewer class directly, so this startup code is bound to one implementation. On Windows there is an HtmlHelpEngine that the wizard never reaches. The fix is to ask for the platform's engine through the HelpEngine interface. Each platform's engine source defines a SystemHelpEngine factory returning a std::unique_ptr<HelpEngine>. The viewer version uses the UserInterface, and the HtmlHelpEngine version ignores it.

I'll keep a std::unique_ptr<HelpEngine> member and point services_ at helpEngine_.get(). I won't put a preprocessor switch here, because that would pull platform headers into startup code. Member order matters. helpEngine_ is declared before services_ and windows_, so it is built before windows_ and outlives it, and the pointer given to the wizard stays valid. The build probably needs to link exactly one of the two engine sources per platform; that still needs a look. A test should pin down that the wizard's services get a non-null help engine.